The Slideshow Lite theme addresses every parameter by a bare number. Examples are number(8) for the image duration, colour(12) for the meter colour and getParameterWithIndex(26) for the font. Anyone reading the drawing code has to count back through populateParameters to learn what each value means, and a reordering would silently break it. The state fields also use an odd snake_case "_m" style. Please give the parameters readable names that the registration, the drawing code and the tests can share, and tidy the field names. Nothing on screen or in saved settings may change.

Today populateParameters registers thirty parameters with literal indices 0 to 29. drawForTime then reads them back through the same literals: number(8) and number(9) for duration and transition, number(10) and number(11) for zoom, 12 to 21 for the meter, and 22 to 29 for the title. updateImageArray loops from 0 to below 8 to collect the picture slots. The title and font are fetched by hand with getParameterWithIndex and a null check on valueString. Nothing ties the registration to these reads except the reader's counting. That is the real problem: the code works, but you cannot review it or change it safely.

I'll add a Param enum in the class's public section with one name per slot. I set every value explicitly, kImageSlot1 = 0 through kTextOffsetY = 29, so the numbers visibly match what is registered now and saved values keep their indices. Making it public lets tests and any caller use the same names. Both the registration calls and the reads in drawForTime switch to the names. I keep the registration order as it is, because the index is what gets persisted. Cover2Theme and ElectroFlareTheme are getting the same treatment, so the naming style (kFoo, "Colour" spelling) should match theirs.

The picture loop becomes kImageSlot1 to kImageSlot8 inclusive. That is the same eight indices as the old "i < 8", and it now says what it covers. For the title and font I'd rather not repeat the getParameterWithIndex and valueString dance. I'll use the shared text accessor instead; Cover2Theme's private string() helper duplicated it and is going away. One thing needs a check here. The old code passed QString() to fontWithName when the font parameter was missing, and passed std::nullopt to setText when the title was missing. I need to confirm that text() returns something both calls accept, and that a missing or empty title still ends up as no text, or at least as an invisible empty label, so the drawing does not change.

The state fields last_time_m, multiplier_m, last_rms_l_m, last_rms_r_m and currentImageIndex_m become lastTime, multiplier, lastRmsLeft, lastRmsRight and currentImageIndex. The bar views rms_l and rms_r become rmsLeftBar and rmsRightBar. These fields are marked as read by tests, so the test sources will probably need the same renames, and I should search the project for other readers. The comment on updateImageArray mentions "parameters 0 to 7". I'll reword it so it doesn't restate numbers the enum now carries.

The behaviour has to stay exactly as it is. That covers the 0.8 decay of the meter levels and the clamp to 1 after sensitivity. It covers the bar geometry around the centre, where the symmetric switch doubles the height. The zoom curves in opposite phase for even and odd turns stay, and so does the fade that skips the very first turn. The isfinite guard in getImageIndexUncropped still protects against a zero duration, now read through kImageDuration.

As for tests, the existing ones should pass after the field renames, with the same numbers. I'd add a check that each Param value equals the index of the parameter registered under the matching name, for example that getParameterWithIndex(kTextFont) is "Text Font" and kImageDuration is "Image duration". That pins the mapping against future reordering. I'd also add a check that the title text and font still reach the label: a set title shows up, and a missing one leaves the label as before.